The rasterisation counter for fonts is declared in the public platform header next to LoadFont, so game code sees and can call a function that only tests need. It should move out of the public API and be available to tests through the testing header, like the other test read-backs. Font caching must behave exactly as it does now.

Right now the font source file keeps a file-local Rasterisations counter. Rasterise increments it each time it starts rasterising a face at a size, before it knows whether the file is a usable font. FontRasterisations() returns the counter and is declared in the public header beside LoadFont. Only the common-assets test uses it, to check that a second set-up rasterises nothing new and that a face whose file time changed is rasterised again. Tests already read values back through the testing header, such as TestReadPixel and what a channel was last given, so this counter belongs there as well.

My plan is to make the counter a plain int, FontRasterisations, in plat::detail. I declare it in the internal fonts header with the comment about faces, sizes and file versions. A small testing source file then defines TestFontRasterisations() to return it, declared in the testing header. I'll remove the public declaration.

While doing this I'll also put LoadFont after the anonymous namespace, so Rasterise no longer needs a forward declaration. The caching key and LoadFont's logic stay as they are. The test switches to TestFontRasterisations. Its assertions stay the same: the count is equal after a reopen and larger after the file's time is bumped.